From the planner's vehicle menu there is no way to see which vehicles are free for a given period. To find one, a user has to open each vehicle's planning for the right year and scan the days by hand. We want an availability search, reached from a "Disponibilità" button in the menu. The user enters a start and end date and gets the fleet listed by how free each vehicle is. Choosing a vehicle from that list should open its planning for the year of the searched start date, exactly as if the user had picked it in the menu and pressed Apri.

The menu currently opens a planning in one way. The user selects a vehicle line in m_lstRecords, which takes the vehicle through pickVehicle, types a year into m_txtAnnoFatture, and presses m_btnApriFatture. btnApriFattureClick then builds lblFile from Planning::fileName(lblBiciNum, the year text), sets lblMemory to "planning" and closes the menu so the caller opens that file. The new availability dialog works on fleet cards and hands back a card position plus the searched start date. I need to get from that to the same end state. I'll add the button to the year row after the existing controls and give the menu an openVehicle(cardPosition, year) entry point.

I don't want to set lblBiciNum and the file name directly, because that would copy whatever pickVehicle does. Instead, openVehicle fills the year, finds the list row whose entry has that card position, and selects it. The selection change probably drives pickVehicle already. If that row is already current, though, setCurrentIndex will not report a change, so in that case I call pickVehicle(row) explicitly. Then btnApriFattureClick runs as usual. A vehicle card may have been added after the menu filled its list, so if the position is not found I refill once and search again. If it is still missing, for example because the card was deleted meanwhile, I return and do nothing. The year is written as four zero-padded digits. If the dialog is cancelled or has no valid start date, the menu stays as it is. I'll also expose the menu's NoVehicles warning as noVehiclesText so the dialog can show the same text.

Tests should cover several cases. openVehicle on a known position should set the year and produce the same lblFile and lblMemory as a manual pick plus Apri. It should work when the target row is already selected, and it should find a card added after the list was filled. An unknown position should leave the menu open.